In the records screen source, recordsDraw sits before recordsSheetDraw and needs a separate forward declaration just so it compiles. That ordering is awkward to read and leaves a stray prototype that can drift from the real signature. The file should read top-down, with helpers defined before their callers and no extra prototype. Behaviour must not change.

Right now recordsDraw picks assistedDraw when recordSheet is at or beyond kRecordKinds, and recordsSheetDraw otherwise. It then builds a footer with snprintf showing the sheet number (recordSheet + 1) out of recordSheets(), followed by "B: back", and passes that to drawFoot. Because recordsDraw comes first in the file, recordsSheetDraw has to be forward-declared above it. Nothing about the logic is wrong. The cost is only the extra prototype and the out-of-order reading.

The simplest fix is to move recordsDraw below recordsSheetDraw, keeping its body character for character, and delete the forward declaration. assistedDraw is already defined above both, so nothing else needs a prototype. Making recordsSheetDraw static or putting it in a header would be a bigger change than this needs. Callers such as the screen table that refers to recordsDraw probably sit further down, after both definitions, but I still need to check that before building. No test should change: the footer text and the choice between assisted and per-kind sheets stay the same, so a clean compile plus the existing rendering checks are enough.